When a candidate answers a question and then moves to the next or previous one, the answer is saved to the neighbouring question instead of the one on screen. Answers must stay with the question they were given for, in both directions, so results are correct.

Right now nextQuestion and previousQuestion call m_session.next() or previous() first. Only if that returns true do they call closeCurrentView(). Closing the view stores its answer. subject::storeAnswer and storedAnswer index by m_context.cons.currentItem - 1, and by then the session has already moved on. So every answer lands one question off.

I'll fix both ends. In Form2, one moveBy(step) works out the target item from testConsole().currentItem. If the target is between 1 and questionCount(), it closes the view first and only then advances or steps back. At either end nothing happens, and the open view stays as it is. In subject, the view keeps the item number it was built for as m_item, so it no longer depends on when it gets closed. The header needs the new member and declaration. A test should answer a question, move forward and back, and check that each answer is still on its own question. It should also check that stepping past the first or last question keeps the same view open.